The draw command types and kinds, such as the bubble command, live under the graphics namespace. Yet the simulation produces them and the tests and tools consume them, so the simulation depends on a graphics header for its own output. The step API is also split: callers must call a first half and then a post-step, and may forget the second. The wanted outcome is that the simulation owns its draw command vocabulary, ordinary callers advance one whole tick with a single call, and tests that need only the first half still can.

Right now these Say and SayBox tests call sim.step(0) to get through room entry, then inspect commands by comparing against gfx::kDrawBubble and holding a gfx::DrawCommand. In sayBox the simulation builds its bubble as a gfx::DrawCommand too. The types are simulation output, so they belong in sim. I'll move DrawCommand, DrawItem and the kind constants there and leave graphics to consume them, rather than keep aliases in gfx, which would hide the dependency instead of removing it.

For stepping, most callers want step followed by postStep, and the pick-up tests already wrap them in a lambda. I'll give Simulation a single tick(input). These tests used only step, though, and never ran the post-step. Switching them to tick would run fire handling and could change what they check, notably SayBox, which sets fire input and expects message_open to behave a certain way. So I'll expose the halves through a small test-facing helper, sim::TickHalves::first and second. That keeps step out of the normal public surface while preserving exactly what these tests exercise.

Here the change is mechanical: replace sim.step(0) with TickHalves::first(sim, 0), and switch gfx::kDrawBubble and gfx::DrawCommand to their sim equivalents. The expected kinds sequence and the bubble snapshot checks stay as they are. Any renderer and tool code that matches on these kinds, including the bubble listing now under app/tools, still needs updating so everything builds against the sim names.